When a schema query asks for tables by name, the name restriction is matched without regard to case. That is not how every engine decides whether two names are one object. SQLite, for example, folds only ASCII letters, so "Ñandú" and "ñandú" are two separate views. The schema lookup can then report an object the engine treats as different, or disagree with what the engine itself will accept or refuse. The connection should judge whether two object names refer to the same object the way its engine does. The table-name filter in schema queries should follow that same judgement.

Today `Filtrar` keeps a row when the column value equals the restriction by `compare(..., Qt::CaseInsensitive)`. `OpenSchema` uses it for `TABLE_NAME` and `TABLE_TYPE` under `adSchemaTables`, and for the column restrictions too. Qt's case-insensitive compare folds Unicode letters, so "Ñandú" matches "ñandú". SQLite folds only ASCII and would happily create both. Other engines follow their own collation or quoted-identifier rules. The name filter therefore answers a question the engine answers differently. Callers such as the view-naming code in the filters form need one consistent answer to "are these the same object?"

I'll give `Connection` a `MismoNombreObjeto(a, b)` that asks the backend, and fall back to exact equality when there is no backend. The ODBC backend is already getting the engine-specific rule: SQLite rules, a probe of SQL Server's database collation, or `SQL_QUOTED_IDENTIFIER_CASE`. Rather than write a second `Filtrar`, I'll add an optional comparator parameter defaulting to empty, and keep the old case-insensitive compare when none is given. Only the `TABLE_NAME` filter gets the backend comparator. `TABLE_TYPE` is a fixed vocabulary, not an object name, so it stays case-insensitive. The column-schema branch keeps calling `Filtrar` as before; whether its restrictions should follow the engine too needs a later look. An empty restriction still keeps every row.

The test should pin the agreement three ways for each pair of names: the connection's answer in both orders, whether the engine refuses a second view under the other name, and which names the schema query with the second name as restriction returns. The pairs should cover identical names, ASCII case differences, a distinct suffix, and non-ASCII letters that differ only in case, where SQLite keeps them apart. One pair should differ only in ASCII case inside a non-ASCII name ("Ñandú"/"ÑaNdú"), which is the same object.